The benchmark support code starts, feeds, reads and stops child processes with its own raw POSIX calls: spawn, pipes, poll, waitpid and kill. The platform layer already runs children, so this logic is duplicated, and the benchmarks cannot move to another platform. It also has limits. Input for a timed command has to fit in a pipe buffer of about 60000 bytes, and a command that never exits hangs the benchmark forever. Benchmarks should launch, time, read and stop children through the shared platform process support. Any input size should work, and a stuck command should end the run instead of stalling it.

Right now `spawn_with` builds posix_spawn file actions by hand. Standard error always goes to /dev/null, and standard input and output go to a given descriptor or to /dev/null. `wait_for` loops on waitpid and counts anything other than a normal exit as -1. `Started::spawn` writes the whole input into a pipe before the child starts, so the child never blocks on it. That only works when the input fits in the pipe buffer, which is why anything over 60000 bytes throws. `LineChild` keeps its own pid, read descriptor and line buffer, and polls for lines itself. `stop` sends SIGTERM, waits up to ten seconds through waitid with WNOWAIT, sends SIGKILL if needed, and then reaps.

The platform layer already has `run_child`, which takes a `ChildSpec` and handles stdin data, pipes, process groups, signal dispositions and a timeout. The test harness needs the same thing for its background processes. So I am splitting the spawning part of `run_child` into a shared helper and adding a `platform::LineChild` that keeps stdout and stderr buffers, reads lines, signals the child and waits for it. That gives the bench one place to rely on, not a second copy of the same code.

For one-shot runs I am writing `run_child_timed`. It fills a `ChildSpec` from argv, sets stdin_data only when the input is non-empty, and uses a two-minute timeout. The clock runs around the whole `run_child` call. Because `run_child` writes stdin as the child reads it, the size limit goes away. The cost is that `run_child` blocks until the child ends, but `Started` needs to start a child now and reap it later. I am keeping that split by running `run_child_timed` through `std::async` and storing the future, so `reap` just calls get. Three things change because of this. A start failure now comes out of `reap` instead of `spawn`. The elapsed time starts inside the worker thread, not in `spawn`. And a `Started` that is dropped without being reaped blocks in the future's destructor until the child ends. The callers still need a look for any that expect the old behaviour. `run_timed` calls `run_child_timed` directly and does not spin up a thread.

There are more edge cases. A timed-out run reports status -1, which fits the old rule for abnormal endings. I still need to check what `run_child` gives as exit_code for a child killed by a signal. Output used to go to /dev/null and is now collected into buffers and thrown away. That adds a little reading to the measured time, which is fine for these benchmarks, and the header comment should say it. `LineChild` now also pipes stderr where it used to discard it. The platform `pump` drains both streams while waiting for lines, so stderr should not fill up and stall the child.

`stop` sends Terminate and waits ten seconds. If the child is still running, it sends Kill and waits up to five more. Resetting the optional then lets the platform destructor deal with any child that is still left, and the report is read as before. The header swaps its members for `std::future<Finished>` and `std::optional<platform::LineChild>` and includes `<future>` and the platform process header. The harness's `BackgroundProcess` moves onto the same `LineChild`.

Tests should check these things. `run_timed` returns the child's exit code, with stdin larger than 60000 bytes reaching it intact. A `Started` spawned before another child and reaped afterwards still gives a sensible elapsed time. `LineChild::read_line` returns lines in order and gives nullopt on timeout. `stop` on a child that ignores TERM still comes back, via the kill path, and returns the report value.